When the lumora command starts the desk with windows, the GUI program sits in the installation's helper folder (<prefix>/libexec/lumora). From there it fails to find the shared data and libraries that programs in <prefix>/bin find. It should find them the same way, without breaking build-tree runs.

Today ProgramDirectory reads /proc/self/exe, keeps everything before the last slash, and returns that as is. Lookups for shared data and libraries that build on this folder assume they start from <prefix>/bin. The GUI helper installed in the helper subdirectory therefore starts one level off and misses share/lumora. The simplest fix is to map the helper folder back to the bin folder. When the running folder ends in "/" plus the configured helper subdirectory, I swap that suffix for the configured bin subdirectory. Both names come from the build definitions LUMORA_HELPER_SUBDIR and LUMORA_BIN_SUBDIR, and the mapping only applies when both are defined. I would rather not teach every data lookup about libexec. The size check needs the folder to be strictly longer than the suffix, so a bare "/libexec/lumora" is left alone.

I put the mapping in a pure function that takes the folder, declared next to ProgramDirectory, so tests can call it without a real installed layout. The test should check three things. A staged prefix's helper folder maps to its bin folder. FindSharedDataDirectory then finds share/lumora from that result. Folders that don't end in the helper suffix are returned unchanged, including a plain bin folder, a folder such as src/lumora, and the build tree's program folder. The test file needs the dynlib header and probably the same definitions passed to the test build.